The ODBC driver code still passes bare numbers as help contexts: 4000 when ODBC is not installed, 4015 for the new-driver dialog, 4005 when the configuration can't be closed. These raw numbers say nothing about which topic they open, and they can quietly drift from the named help contexts used elsewhere. Each should refer to its help topic by name, and every dialog should keep opening the same topic as today.

The drivers file calls ShowMessage with 4000 for "ODBC is not installed.", calls AskNewOdbcDriver(4015), and uses 4005 in TODBCDriver::DoDelete for "Unable to close current configuration." The nearby configuration code (the new-driver checks, SettlePendingEdits and ReleaseConfiguration, the system leaves) is getting the same cleanup. So the shared help-context header gains a block for configuration messages and nodes: OdbcNotInstalled = 4000 and NewOdbcDriver = 4015, next to the other 40xx values. I include framework/helpcontexts.h and use those names.

4005 is different. It is the "unable to close" message that the config-file actions also use, and the header comment says that contexts owned by one action live beside it, as CfgFileHelp does. So I include config/cfgfiles.h and use CfgFileHelp::UnableToClose. I have to check that it equals 4005, and not make a second HelpContext entry for the same topic. Nothing else changes: the message text, the buttons and the EAbortOp flow stay the same. A test should pin down the numbers. With a scripted user interface, the missing-ODBC path should report context 4000, the new-driver request 4015, and the failed release in DoDelete 4005, so that renaming a constant never changes which help topic opens.